The compositor and the fill-rect effect are only exercised with geometry a normal scene would use. Nothing checks what happens when the position or size fields hold extreme values, such as huge negatives, INT32_MAX, or combinations whose sums overflow 32 bits. I want confidence that, whatever values these fields hold, rendering never reads or writes outside the source or destination image. That includes the case where the compositor copies an image onto itself.

Today the rendering entry points, compositor_render and add_fill_render, take signed 32-bit positions and sizes and clip them against the images. The existing tests only cover modest cases, such as a rectangle leaving the image or a scaled copy within the image. If the clipping adds a position to a size in int32, values near INT32_MAX or INT32_MIN overflow. The result can then wrap into a range that passes the bounds check and indexes outside the buffer. I still need to look at the clipping code in both effects, and probably widen that arithmetic or clamp before adding. The main thing here is a test that pins the behaviour down under the sanitizer build. Only the sanitizer can tell whether an access went outside an image, so the tests simply end in SUCCEED once rendering completes.

For the fill, only four fields matter, so I can cover every combination of a small set of values: INT32_MIN, -1000, -1, 0, 1, 3, 1000 and INT32_MAX. The compositor state has far too many fields for that. Instead I draw 20000 random combinations from separate position and size tables, plus a random alpha and two small mode values. I use a fixed-seed mt19937 so any failure reproduces. In roughly a third of the cases I point src at dst so self-compositing is covered. Negative sizes and zero sizes need to be in the tables too.